The scripted test player can only act by calling straight into the game logic: it moves the platform, fires and swaps balls through Game. Tests now run games on the real game desktop, and there the player should be able to work the way a person does, with moves and clicks going through the play screen's input. The logic-only use must keep working unchanged.

Today ScriptedPlayer holds a Game reference and drives it directly. It calls game_.move_platform, game_.fire and game_.change_ball, and it sets aim_ by hand at each site. Its aims are not consistent. catch_bonus moves the platform without touching aim_. The urgent-shot path sets aim_ to the ball's position but never moves the platform. The normal shot moves the platform and also sets aim_ to (now.x, 0). A play screen on the desktop would need all of this to arrive as input events, and the player has no seam for that.

I'll give the player a small set of callbacks: point, fire and swap, held as std::function. The player still reads the field from Game but acts only through these. The existing two-argument constructor delegates with hands that call the game directly. The urgent-shot path now also moves the platform, because that pointing goes through hands_.point before fire. I'm choosing callbacks over an abstract interface so that a test can pass lambdas over the desktop's event sender without writing a subclass.

A private point() sets aim_ and forwards to hands_.point. That also makes catch_bonus update aim_. It keeps the current aim_.y so only x changes, and under the default hands only x reaches the game anyway. The swap and fire counters stay where they are. Tests should check that the default constructor still plays as before. They should also check that custom hands get the point before the fire and a swap when the next ball fits better.